Several REST server test fixtures each build their own Conexion.ini by hand. They do it in slightly different ways: some take the data folder from the company file's parent path and others from the company's data-folder text, some hard-code DEMO.fdb, and some restrict the file to its owner while others never do. The wanted outcome is one shared way for tests to write this connection file. It should optionally take a wrong password.

In the order HTTP test fixture, the constructor assembles the [CONEXION] section itself. DATOS is the company file's parent path plus a slash, and EMPRESA is its filename. After writing, the fixture calls chmod to 0600 on the file, which is why it pulls in sys/stat.h. Sibling fixtures repeat this with drift. The query-server and hostile-program tests create the file empty, set owner-only permissions first, and hard-code EMPRESA=DEMO.fdb. The frame-database and pooled-calls tests keep private WriteConexionIni members with a password parameter and never restrict permissions. Each copy is one more place to keep in step with what the server expects from the file.

I'll move this into a testing::WriteConexionIni(folder, company, password) helper in a shared test header. The password defaults to the company's sysdba password so the wrong-password tests can still pass "otra-cosa". The helper should probably set the permissions before writing the password, as the query-server code does, rather than chmod afterwards. Once the fixtures call it, the sys/stat.h include in this file is no longer needed. The existing tests should keep passing unchanged, including the ones that expect the wrong-password error text.